The test package file server serves files with no validators and honours any Range, so the launcher's resumed downloads can't be tested against real server behaviour. Files should carry ETag and Last-Modified, and a ranged request whose If-Range names another version should get the whole file, as static servers do.

Today PackageFiles::Serve takes the parsed httplib::Ranges directly. It rejects a range starting past the end with 416 and lets cpp-httplib cut the content provider's output to those ranges. It never sends an ETag or Last-Modified and never sees If-Range. The downloader is learning to continue a kept part by sending If-Range, so this server has to behave like a real one. I change the signature to take the whole const Request, so one parameter brings the Range header, If-Range and the ranges. I build an nginx-style ETag from mtime and size, plus an HTTP date, and set both on every answer for a file that is found.

When Range and If-Range are both present and If-Range matches neither validator, the answer must be the whole file. cpp-httplib trims any answer to req.ranges, so I clear them through a const_cast, since the request is the server's own object. The 416 check and the rate pacing then read req.ranges. The rate should count from the first offset actually served. Callers of Serve need updating. Tests should cover a matching If-Range getting 206, a mismatching one getting 200 with the full file, and the 416 case.